Counter mode on the AT90PWM parts is not handled correctly. On the AT90PWM3, "$timer0 = counter" and "$timer1 = counter" should select the external-clock edge on T0 (PC2) and T1 (PC3). On the 24-pin AT90PWM2, which has no port C, the same request should be rejected.

The MetaTimer ControlLinesAndClockSelect table drives each case by part, timer directive, timer index and expected clock-select value, with an optional trailing pair. Existing rows show the pattern: tn85 "rising" yields 7, m128 "falling" yields 6. Rows such as m103 timer0 carry a trailing 1, 1, which probably marks a case where the part has no usable Tn pin and a diagnostic is expected. The AT90PWM family needs the same treatment. The code that supplies per-part counter input pins still needs a look to confirm it knows T0 sits on PC2 and T1 on PC3 for pwm3, and that pwm2 has no port C at all.

I will cover both families. For pwm3, timer0 rising should give 7 and timer1 falling should give 6. For pwm2, both timers should take the same diagnostic path as m103 and m2561 timer4, not a silent clock-select setting. Using different edges per timer also checks that rising and falling map independently.